Reading a host file into a string is slower and more memory-hungry than it needs to be for large files. Today the contents are gathered through a fixed stack buffer and appended piece by piece, so the string grows repeatedly and copies data as it goes. Regular files should be read with close to one allocation and no extra copying. Files that report no size, such as those under /proc, and files that grow while being read must still be read in full to their end.

Right now readHostFile opens the path, reads into a 64 KiB stack buffer and appends each chunk to `out`. For a large file that means several reallocations and a second copy of every byte. Before the loop I can fstat the descriptor, and when it is a regular file with a positive st_size, resize `out` to that size and read straight into `out.data() + used`. I keep the size hint only for S_ISREG, because /proc entries and pipes report zero or meaningless sizes. Once `used` reaches `out.size()` I go back to reading into a separate block and appending. That way the final zero-length read that detects end of file triggers no growth, and a file that got longer after fstat still gets read to its end. A file that shrank just ends early, and a closing `out.resize(used)` trims the unused tail.

I leave the EINTR retry and the close-then-fail path as they are. If fstat fails I simply fall back to chunked reading without raising an error. Tests should check exact contents for an empty file, a file larger than 64 KiB, a /proc file, and a file that changes size between the stat and the reads.